Copying a component definition today deep-copies its graphic pattern. A pattern is never changed after it is read, so every copy of a library part duplicates bitmaps and elements for no gain. Large libraries get copied repeatedly, and memory grows with each copy. Copies should share the pattern and still get their own pins and note. The library also needs a rough per-definition memory figure so it can keep track of how much it holds. It also needs to know whether a definition cut off mid-record would still read back through its own reader.

Right now CComponentDef owns its pattern through a unique_ptr. The copy constructor calls Clone() on it, so each copied definition allocates a full new CPattern with its bitmap bytes and its element list. Nothing mutates a pattern once ReadPattern finishes. The getter already returns a const CPattern*. So the clone only buys isolation that nobody uses.

I'll switch the member to shared_ptr<const CPattern> and make the copy constructor copy that pointer. Pins and note stay real copies. SetPattern will take a shared_ptr<const CPattern>, so one parsed pattern can be handed to many definitions. Callers that pass a unique_ptr still convert implicitly, but I need to check every call site that depends on the old parameter type. I'll also add SharedPattern() for callers that want to keep the shared handle, not just look at the pointer. Copy-on-write was the other option, but with no writers it adds complexity for nothing. Assignment stays deleted.

Because patterns are now shared, a memory estimate must not count them once per definition. MemoryBytes() therefore covers the object, the note's capacity, each pin's MemoryBytes() and the spare vector capacity, and leaves out the pattern. The library can add shared patterns once on its own side. ReadsBack() reports whether width, height and block count are all at least 1. A truncated file keeps what it has, so a partial definition can lack these, and writing it out would produce a record the reader rejects.

Tests should check:
- a copy returns the same Pattern() pointer as the original;
- its pins are distinct objects;
- SetPattern(nullptr) clears the pattern;
- ReadsBack() is false for a default definition and true once size and blocks are set.